The same hex-digit parser is written out twice. One copy decodes signed digests and takes a byte. The other parses wide numbers, MAC addresses and byte runs and takes a char. Both map 0–9, a–f and A–F and return -1 otherwise. They should be one shared helper with the same behaviour in every caller, so a later fix only has to be made once.

Today this file defines its own `hex_digit(uint8_t)` for `decode_signed_digest`. The request-parsing file has an identical `hex_value(char)` used by `parse_wide_number`, `parse_mac` and `parse_byte_run`. I'll drop both local copies and include "base/text.h", which should supply a `hex_digit` that takes a char. I still need to check that header's declaration matches. Putting it in base/text.h rather than keeping one file's copy fits, since neither file owns the concept and both already use base helpers.

Here the digest bytes are uint8_t, so I cast each to char before the call. That is fine because the shared function only compares against ASCII ranges. A byte at 0x80 or above becomes a negative char on signed-char platforms and still fails every range, so it still yields -1. The calling logic stays as it is: the odd-length check using `i + 1 < n` and the width limit. In the other file only the name changes, because the arguments are already char. A test should cover mixed-case digits and a non-hex byte, including one above 0x7F, and check that each is still accepted or refused as before in both the digest path and the MAC or byte-run parsers.